Building a molecule from a crystal never stops at any size. A finite molecule of 200 atoms or more is accepted like any other, and the user gets no clear error. The wanted outcome: up to 199 atoms is still fine, and anything larger fails with a PrepError that names the starting site, in the form "the molecule of site C1 has more than 199 atoms".

build_molecule grows a molecule outward from a site through bonded neighbours. The existing EndlessNetworkIsRejected test covers a network that never closes on itself. A molecule that is finite but very large probably goes through untouched today, though I still need to confirm that in the code. I want the check inside build_molecule, not further downstream, because the site the molecule started from is known there, so the message can name it. The bound has to be exact: 199 atoms pass and the 200th fails. The text must be "the molecule of site <label> has more than 199 atoms", thrown as PrepError so the command line reports it like its other errors. I also need to make sure a growing endless network still ends with its own message and is not caught by the size limit first. That may depend on the order in which the two checks run.

The test builds a P 1 cell with a 400 Angstrom a axis and a straight carbon chain spaced 1.5 Angstrom apart. Even at 200 atoms the chain is far shorter than the cell, so it does not bond to its own translates and stays finite. With 199 atoms the molecule should come back with all 199. With 200, the call must throw, and the message must name C1, the first site in the chain.